The cost map's 512 × 256 size is written out as bare numbers in several places: the code that creates the shared images, the code that clears the map, and the tests and bench that read it back. These copies can drift apart. The size should be defined once, and every user should take it from that one definition.

Today ProgramLibrary::createSharedImages lists image 1 as {512, 256, GL_R32I, GL_RED_INTEGER, GL_INT}. Separately, the cost-map source keeps its own kCostMapWidth and kCostMapHeight in an anonymous namespace, which it uses to size clearCostMap's zero buffer. The tests and the march bench also index with 512 and read back buffers of 512 * 256. If someone changes one of these, the clear pass or a readback quietly covers the wrong region. I'll move the two constants into the cost-map header as inline constexpr GLsizei. That header already declares clearCostMap, so it is the natural owner of the map's size. Then I include it here and use the constants in the image table. I considered making ProgramLibrary the owner, but the size belongs to the map, not to the library.

The format stays GL_R32I and image 0 stays 128 × 128. The only other change is the new include. The ProgramLibrary test should check that image 1's width and height equal the constants, and it should index rows by kCostMapWidth rather than 512. The bench and march tests should read the map through a shared helper sized by the same constants.